Printing, PDF export and the partial-print switches are all wired straight into the main window, and that shows. Exporting a whole group ties up the window until it finishes. Nothing stops a second print or export from being started while one is running. The "Зупинити" flag sits on the window and is not clearly tied to any one job. The empty-attestation question works from whatever the preview last drew, so it can be asked even when marks are switched off.

The wanted behaviour:
- One job runs at a time, and the window keeps running while it works.
- A stop affects only the job it was given for, never the next one.
- The question is asked only when an empty table would really go on paper.
- A failed single-graduate PDF names the file in its error, as the group export already does.
- The save dialog offers a sensible PDF name: the graduate or the sheet, the pages in the form "(с. 2-3)" or "(с. 1-4)", characters the file system refuses replaced, and the file placed beside the imported sheet, or in Documents when there is no sheet or its folder is gone.

Today MainWindow owns everything to do with printing. It holds the printer through printer() and a BlankPrinter, and has PrintJob, acPrintExecute, acPrintToPdfExecute, acPrintGroupToPdfExecute and exportPdf. It exposes the eight part switches as a list through partSwitches(), and a bool behind stopRequested()/setStopRequested that long work polls. The existing test for a stopped export checks that this flag is cleared afterwards. That tells me the flag is shared window state, reset by hand, and not owned by a job. The empty-attestation test redraws and then reads lastRender().attestation, so the question probably comes from the preview's last render and not from what is about to be printed.

I'm moving all of this into a PrintController that the window creates, and turning the wait panel into a ProgressPanel. The window then only wires actions to the controller. The controller gets a few responsibilities. It holds the printer and exposes it as printer().printer(). It answers isBusy(). It examines currentRequest() for the question. It carries the autoAdvance setting and emits advanceRequested, and it takes the imported sheet name through setSheetFileName. I prefer this to keeping the logic in mainwindow_print.cpp and only making the export asynchronous. Going async means a busy state and a per-job stop token, and those belong to the thing that runs the job, not to a window that also handles layout and import. It also gives tests one object to drive.

Making jobs asynchronous changes every print test. After triggering acPrint, Ctrl+P or an export, the test must wait until the controller is idle before reading the PDF. I'll add a helper that waits with QTest::qWaitFor for up to 20000 ms. In pdfOfTheGroup, right after the export is triggered, the controller should report busy while the wait panel is visible. When progress reaches 1, the test fires acPrint and a second group export, and neither meanwhile.pdf nor second.pdf may appear. The stopped-export test should also check the last progress value is 1, so the second graduate is never reached. Then it calls stop() while idle and runs the export again, which must write all three pages. That second part is the real check that a stop belongs to its own job.

The question should come from examining the request, so switching marks off means no question and the page prints. That's a new row in emptyAttestationQuestion. The outer-side row keeps its rule that the question is never asked there.

For suggested names, the edge cases I need are these. A graduate's name goes in as is, with ':', '"', '/' and '?' replaced by '_'. A group export takes the sheet's base name, or "Додатки" when there's no sheet. The folder comes from the sheet when it exists and falls back to Documents when it doesn't. The side decides between "(с. 2-3)" and "(с. 1-4)". The imported-group test checks the suggestion sits next to the test data sheet. A failed PDF for a single graduate must name the file too. A cancelled dialog must leave the controller idle and write nothing.

With partSwitches() gone, the tests look the switches up by their action names. The panel's checkboxes should copy each action's tooltip as well as its text, and take the name "cb" plus the action name without its "ac" prefix. A box must follow its switch however it was set. The close button is found by object name now, not through a public member. The header loses QPrinter, QProgressBar and QPushButton forward declarations and the stop flag. The app test for the wait panel moves to the ProgressPanel's start().